The App knows both unattended modes by their concrete types. It includes their headers, strips the pointer events for picture mode inside its own raw-input handler, and calls a static step on each mode that checks whether the mode is present. The App should drive both modes the same way, without knowing what they are inside. The program should make the modes and hand them to App::create, so the app core no longer depends on the unattended code.

Right now App::raw_input calls selftest->inject_input and then filters out PointerMovedEvent, PointerButtonEvent and WheelEvent inline when shots is set, adding a PointerGoneEvent. App::update calls Shots::step and SelfTest::on_frame. Both are static and both return early when the App lacks the mode. Shots::step moves app.shots out, calls step_with, and moves it back so the mode can borrow the whole App. This ties app.cpp to two concrete headers and means each mode repeats the same take-out and put-back dance. I'll make Shots and SelfTest derive from a common UnattendedMode with virtual raw_input and on_frame. App then holds two unique_ptr<UnattendedMode> fields. The pointer filtering moves into Shots::raw_input, and step_with folds into a non-static Shots::step. A single helper in app.cpp does the null check and the lending for both fields, which keeps the guard that unattended_run provides while the mode is out of its field.

App::create gains a modes parameter so the program builds the modes. Callers and tests have to pass make_unattended_modes(options). A test should check that picture options give a Shots with all SCENES names and no self-test, and that self-test options give the reverse. Since the fields are now base pointers, tests must use dynamic_cast to reach names.